The picture studio test builds its own window fixture: a temporary folder, a program folder made by the older window-program helper, a recording prompt, its own window object, and its own form and control-lookup shortcuts. The other editor window tests already share one harness for this, so the studio test is a second copy that drifts from it and keeps the old helper alive. I want the studio test to run on the shared harness, with the same data files, ports pinned off and an English parameter file, so that it behaves as before and the old helper can be retired.

Today StudioTest derives straight from QObject. In initTestCase it takes a QTemporaryDir path as program_ and fills it with makeWindowProgramFolder(program_, true). In init it resets a RecordingPrompt, constructs a new VarnelWindows over that folder and prompt, shows form1 and waits for it to be exposed. In cleanup it drops the windows. It also defines form() and a find<T>() wrapper around findControl. All of this is what the shared editor window harness already offers, so the file needs window_program.h, find_control.h, pick_item.h, recording_prompt.h and varnel_windows.h only because of this duplication.

I'll make StudioTest derive from the shared EditorWindowTest base and let it supply form(), find<T>(), prompt() and window(). initTestCase calls freshWindow with ProgramData::Linked and pinPortsOff set to true, which I take to match what the old helper's true argument did, namely every port pinned to nothing so the machine's own serial devices stay out. The old helper probably also wrote an English parameter file. The new folder maker expressly leaves the parameter file to the caller, so I write it with window().writeSetup(varnel::Language::English). I keep program_, now taken from window().folder(), because the tests use it for paths into the program folder. init becomes window().start() and cleanup becomes window().close(), so each test still gets a freshly started window over the same folder, as the old init did when it built a new VarnelWindows. What I still need to check is that start() resets the recording prompt the way the old init did. The two tests that assert prompt messages are empty depend on that.

The other route would be to keep the fixture here and only swap the folder helper for makeProgramFolder, the way StartDocumentTest does. StartDocumentTest has a reason to stay on its own fixture: it makes a new folder per test and needs a docs directory. The studio test has no such need, so a second hand-built fixture would simply go on drifting from the shared one.

The test bodies stay the same except that prompt_.messages becomes prompt().messages, both in drawnStripsReachTheBadge after the transfer and in the missing-editor case. No new test is needed. The proof is that the existing studio tests still pass: the badge still receives the drawn strips, and no prompts appear when the image editor program is missing. Once no caller is left, window_program.h can be deleted.